The first example deck, the one a new user runs before anything else, has no automated check. Nothing would notice if it started failing, exiting nonzero, or writing "#####" error markers into its report as the program changes. It should be covered by a regression test.

The FrameDeck tests run small inline inputs through runMarlovent in a TempDir and compare the output with expected text, using helpers such as maskSeconds and normalEnd. Nothing runs the shipped examples/first.dat. A new feature or a change in parsing could break that file without any test failing, and a first-time user would hit the breakage straight away. I want a test that copies the real example, found relative to testSourceDir, into a temp directory and runs it the way a user would, with the input and output file names as arguments.

Comparing the whole report would be brittle, because the example is meant to grow with the program, so I check properties instead. The exit status must be 0, with stderr printed on failure. The masked report must contain no "#####" marker, which I take to flag errors in the report. It must also contain the normalEnd() trailer. The example file probably has to be available to the tests at that relative path, and its current contents may need fixing if they don't already run cleanly.